The shared interpreter state and the item buffers sit in the compiler front end's folder, yet the engine thread and the run window use them just as much. One global object mixes the compiler's own data with the run-control flags that the UI and the interpreter thread trade back and forth: busy, stop, continue, run mode, echo, output line count and key input. That makes it hard to see who owns what and which fields cross threads. These shared headers should move to a neutral home, and run control should be its own group, with no change in behaviour.

Right now the run window includes itembuffers.h and sharedstate.h from the frontend folder, and it reaches everything through the single Fe object. The key handler writes Fe.LastKeyCode and Fe.KeyBuffer and checks Fe.ThreadBusy before Enter runs the typed line. AddPlainLines and AddLine keep Fe.OutputLineCount in step with the memo, and the button handlers and StartEventCall set Fe.RunMode, Fe.StopRequest, Fe.ProgramRunning and Fe.ContinueFlag. The SetBtn*Mode caption updates depend on Fe.EchoOn. Only Fe.CommandText is really compiler input: it is the text the next run will compile.

The problem is one of layering and ownership, not of results. The UI and the engine both depend on a frontend header for state that has little to do with compiling. Inside Fe, a field the compiler alone touches looks the same as one the GUI thread and the interpreter thread both write. StopRequest is one of the latter. It is atomic, as the exchange in StartRun and the relaxed load in ExecSleep show. So I'm moving the shared headers into a core folder that the frontend, the engine and the UI can all include. I'm also splitting the run-control fields into their own object, Rc. Program-wide settings such as the screen position, RadianMode and the file-channel hook go to Ps in the engine files. CommandText and the error fields stay on Fe.

I could have moved the headers and left Fe whole. That fixes the include paths but keeps the mixture, and sorting fields by role is what makes the thread-crossing ones easy to see. I could also have put accessor functions in front of the flags. That would touch every call site anyway and add nothing over a plainly named struct. Two short globals keep each edit a mechanical rename, and that is easy to review.

The points to watch are the ones where behaviour could slip. Every field must keep its type, so StopRequest stays atomic and StartRun's exchange into SavedStopRequest still works. Assignments such as Rc.OutputLineCount = Rc.OutputLineCount - 1 stay as they are, not turned into compound operators, which keeps any atomic semantics unchanged. In RunTypedLine and ContBtnClick the order must not change: CommandText is set on Fe, then RunMode and the other flags on Rc, then StartRun. The busy guards in RunBtnClick, ContBtnClick, HistoryUp, HistoryDown and StartEventCall must read the same field the thread clears at the end of a run.

The same rename has to reach every user. That includes the interpreter thread's start, stop and error reporting, the flow statements (STOP, RUN, ECHO, CHKMSG, SLEEP, angle units), and the editor's run, stop and continue commands with StartProgramRun. Include lists change from frontend/ to core/ for errornumbers, errortext, raiseerror, valuestack, vocabulary, tables, internalcodes, encodedetect and programfile as well. Headers that really belong to the compiler, such as compile, compilerstate, parse and parsecodes, stay where they are. Any remaining frontend/sharedstate.h include or stray Fe.ThreadBusy elsewhere probably needs a search before I'm done.

Since nothing should change in behaviour, a clean build is the first check. The tests should then pin down the visible contract. Enter runs a typed line only when no thread is busy. Stop sets the request and Continue clears it while setting ProgramRunning and ContinueFlag. Clearing the screen resets the output line count to zero, and the count drops by exactly one when a key echo overflows the limit. StartEventCall returns false while a run is in progress. The window captions change only while echo is on.